Streaming music stutters or goes silent when the main loop sleeps for long stretches, for example while paused, when no frame driver is live, or between slow frames. The loop should keep music fed regularly in every state so playback never runs dry.

Today FrameDriver::run handles events, fires the live driver if a frame is due, and then sleeps until the next frame. When there is no due time (wait < 0) it sleeps 100 ms, and otherwise it sleeps for the whole time until the frame, however long that is. Nothing in this loop tops up the music stream. Music is probably only fed from frame work, so a paused game, a missing driver, or a low frame rate leaves the stream buffers empty.

I'll call MusicPlayer::updateAll() on every pass, before fireIfDue, so it runs whether or not a driver exists. I'll also cap each wait at 50 ms in both branches, using std::min in the timed one, which needs <algorithm>. Any event still ends the wait early through SDL_WaitEventTimeout. I keep the update out of the driver so pausing can't stop it. It still needs a check that updateAll is cheap enough to call often and is fine to call with nothing playing. A test should show that while paused or with no driver, music updates arrive at intervals no longer than about 50 ms.